This tool builds a test zip archive (a large zero-filled LARGE.BIN plus a small FILE_ID.DIZ) by writing the zip structures byte by byte. All of that writing is hand-rolled in this file: the little-endian writers, the member record, local headers, central directory entries, the end-of-central-directory record, and the CRC of the DIZ text. Other test tools in the project likely need the same structures, and keeping separate copies invites them to drift apart. This file should use one shared implementation and still produce the same archive bytes.

Right now this file defines its own Put16 and Put32 in an anonymous namespace. It also defines a Member struct holding name, size, crc and offset, plus LocalHeader and DirectoryEntry functions that fill fixed 30- and 46-byte buffers. Make() builds the 22-byte end record inline: signature 0x06054b50, entry counts of 2 at offsets 8 and 10, the directory size at 12 and the directory offset at 16. It also computes the DIZ CRC by calling zlib's crc32 directly. None of this is specific to this tool. It is the generic way to lay out a stored zip member. Any other generator or test that hand-writes archives probably carries a near-copy, so a fix to one copy may not reach the others.

I plan to move these pieces into a small shared header under a zipbytes namespace. It will hold Member, LocalHeader, DirectoryEntry, a Crc helper that takes a std::string, and an EndRecord builder that takes the entry count, the directory size and the directory offset. The entry count is a parameter because this archive has two members but other callers won't. Writing the whole end record as one call is cleaner than exposing Put16 and Put32 and letting each caller poke offsets. With a single builder, the count fields at 8 and 10 always stay in step.

CrcOfZeros stays in this file. It streams a 1 MiB zero buffer through crc32 to cover a size that is never held in memory, and only this tool needs that. So the zlib include still has to stay. Inside the anonymous namespace I'll add using-declarations for LocalHeader and Member, because they appear several times. The two DirectoryEntry calls and the single Crc and EndRecord calls can simply be qualified. The small member can then be built in one initializer with zipbytes::Crc(diz) in the crc slot. The field order has to match the existing Member, which is name, size, crc, offset, so the header needs to keep that order for the brace initializers here to stay correct.

The shared header has to match the current layout exactly. Version fields are 20. Compressed and uncompressed sizes are both the stored size. The method and flags bytes stay zero, and the name follows the fixed part. The directory entry puts the local header offset at 42. Any other existing users of similar code should be checked against this layout before they switch over, since a difference there would quietly change their output.

For testing, the main point is that the generated file is byte-identical to what the tool produces today for the same megabyte argument. Comparing the output, or a hash of it, across the refactor covers that. Beyond that, a standard zip reader should still list both members with the right sizes and CRCs, and FILE_ID.DIZ should extract to exactly the two-line text. A direct test of EndRecord with a count other than 2 would also be worth having, to confirm both count fields take that value.